The generic password detector misses values written in a YAML flow mapping, such as `db: {password: s3cr3t-P4ss}`. Such configs are common. These secrets should be reported, and the reported span should cover only the value, not the closing brace after it.

Right now `confirm_generic` takes the span from `assigned_value` and slices the value out of the match. When the assignment sits inside a flow mapping or a call, the value probably ends with the closing `}` (or `)` or `]`). After the length check, the filter that drops anything containing `()[]{}<>$%*\\` rejects the value, because it treats it as code or a template reference. So a real password inside braces is never reported. My fix is to strip trailing `)`, `]` and `}` from the value first, pulling `span.second` back by one for each. Both the length check and the bracket filter then judge only the real value.

I keep the existing filter as it is. It still rejects brackets inside the value, so `os.environ.get(...)` and `${...}` references stay ignored. Only trailing brackets are trimmed. That means a value that itself ends with brackets loses them, which I accept.

For tests, I add a case for `db: {password: <generic>}` that expects the exact value with no brace. The generic alphabet must stop including characters the filter rejects, like `%` and `*`, so the shared generic value gets swapped to `^~+.`.